The key summary screen has become crowded and unclear as keys were added. Ctrl+O and Ctrl+S are squeezed either side of the *Editing* heading, and I, D, H and L are packed into one row under Note Selection. "Ctrl+L - redraw stave" does not say that the stave is drawn again from the song. "Insert a note" and "delete a note" do not say where that happens. The summary should be regrouped so each line reads clearly, keeping every key on the screen.

The editor's key table places each key's summary line at a fixed row and column. Screen/key_summary.cpp draws the headings and the closing "...Hit Any Key..." line. This test file holds all 25 screen rows as they should appear, trailing blanks dropped, and compares the drawn summary against them. At present row 2 ends with "Ctrl+L - redraw stave". Row 10 crams I, D, H and L together. Row 18 wraps Ctrl+O and Ctrl+S around *Editing*. Row 24 is empty.

The new layout uses the room that is left. Row 10 takes H, L and W. Row 17, right of Alt+Z, gets a single "Ctrl+O - open, Ctrl+S - save song" line, so Ctrl+S no longer has a line of its own. Row 18 holds only its heading. I and D move to row 23, either side of the closing line, as "insert note before mark" and "delete note at mark". Ctrl+L moves to row 24 as "draw stave from song". The closing line still has to start at column 31. "I - insert note before mark" ends with one blank before it, and D starts two columns after it, so no two lines run together. I am reworking the test rows rather than moving the closing line, because the summary drawing code places that line itself.

Several things change with this. In the key table, Ctrl+L's line moves to row 24 and Ctrl+S's summary text goes away, since Ctrl+O's line speaks for it. The key table tests have to skip Ctrl+S (code 19) as they already skip Shift+F9. They also have to allow row 24 and expect "Ctrl+O - open, Ctrl+S - " for code 15. The comment above summary_rows should name rows 2, 10, 17, 23 and 24. The test should pin every row exactly, including row 24, which was blank before.